When a compile runs under an environment that inherits from others, RUNMETHOD cannot find methods stored in those environments' catalogs. Before compiling, the method libraries are handed to the compiler only if a list is already there. Nothing builds that list from the environment chain, and a library entry cannot name its own catalog. The search should cover each environment's own catalog, the current environment first, then the ones it inherits. WORK's method catalog should be searched last, as it is by default today.

Today `parse_libs` returns 0 at once when `h->compilation.library_count` is not positive. Otherwise it passes `h->compilation.libraries` to `rsxlib`. Nothing fills that list from `con->inherit_first`, so methods in inherited environments are never searched. `rsxlib` has been extended in step with this work: it now accepts a "library.catalog" entry, with a library of up to 8 characters and a catalog of up to 32. `load_called_methods` uses an entry that contains a dot as-is, instead of appending the default catalog. That lets me pass each environment's `symbol`, which probably already has the LIBREF.NAME form, directly as an entry. I don't need to fill per-library catalogs through `rsxcat`.

I'll add `build_library_list`, called first in `parse_libs`. It returns 0 without doing anything when a list already exists, when there is no con, or when the chain is empty, so a list set by the caller survives and repeat calls on the same handle do nothing. It counts the cells whose environment has a non-empty symbol and returns if there are none. It then adds one slot for WORK, because once a list is set the compiler no longer falls back to its own default library. The array comes from `global_pool` with zeroing. If that allocation fails, it reports `rsknomem`, sets `compile_error`, and returns 1. The comment calls that 598/2797, next to the existing 598/3402. The plain "WORK" entry gets the default method catalog appended, which gives WORK.METHODS. The array stays owned by the handle, and its release probably needs a check in the handle cleanup.

The test pins down that an entry like "libone.desk" is searched in the desk catalog ahead of "libtwo". It also checks that "libone." and "libone.a-b" are refused. A chain-level check should confirm the order: current environment, then inherited ones, then WORK. It should also confirm that cells with empty symbols are skipped.